When analysis is switched on with a UCI engine such as Fairy-Stockfish, the panel should show several principal lines, but often only one appears, because the request for more lines is decided before the engine has said it supports them. The panel also shows nothing about how far the search has come. Analysis should reliably show the requested number of lines once the engine is ready. The panel should also show the search's depth, speed and running time, with the time moving on while the engine thinks and standing still when it is suspended or stops.

Today requestAnalysis decides about MultiPV when the job is asked for. It prepends a "setoption name MultiPV value N" to goText only if multiPv is set and the dialect is UCI. The multiPv flag is learned from the engine's option list during the handshake, so a request made while the engine is still starting sees it false and never asks for more lines. requestMove has the mirror problem: it puts the MultiPV-1 option into goText whenever multiPvLines differs from 1, whether or not the engine offers the option. I will stop building the option into goText and have each request record only wantedLines: 1 for a move, the asked-for count for analysis. launch() then compares wantedLines with multiPvLines. If the engine offers MultiPV and the dialect is UCI, it sends the setoption there, ahead of the position and isready. That happens after the handshake, between searches. goText becomes just the go command, which also keeps options out of the go string. multiPvLines still records the value the engine was last given, so the option is not sent again needlessly.

For the figures, I will reset progress and stamp searchStartMillis each time a go is sent. Every info line during thinking also goes through the new parseProgress, not only those that carry a line. Depth only ever rises, so currmove lines at a lower depth do not make it flicker. Nodes, nps and time take the latest value given; any value of -1 leaves the stored one alone. parseProgress must stop at "string" and "pv", so move text is never read as numbers.

On the consuming side, the analysis code needs to read progress and searchStartMillis. It should derive nps from nodes and time when the engine gives no nps, and stop the clock when suspended or idle. A test should run a real engine and check that the panel shows the three lines and that the time shown advances.